The stress and race tests that repeat work many times take far too long under emulation, where every process start and every call into Wine's server is slow. There should be an environment setting, OL_REPEAT_DIVISOR, that shrinks how often the work is repeated. The cases must stay the same, including both encodings in the race test and every pass over the size limit in the big stress runs.

Today the test support file can read environment variables through platform::GetEnv and force UTC. The repeat counts are fixed: 3000 lines per thread, eight short missing-file runs, 100,000 default stress lines. I want one shared way to read OL_REPEAT_DIVISOR. It should be a plain digit parser that gives 1 for anything unset, non-numeric, empty or not above 1. It also bails out once the running value passes 1000, so a long string can't overflow. A second helper divides a count and clamps it to a floor, so callers never reach zero.

Cutting the iterations is not enough on its own. The stress runs must still cross the size limit, so StressLines divides by the divisor while StressMessage stretches the padding by the same factor. It also adds about 80 bytes for each line left out, which keeps the total bytes roughly constant. The race test keeps a floor of 2 so both encodings still run. Tests should check that counts and line totals match the scaled numbers.